When a user types into one data-bound editor and then edits another field of the same record, the first editor loses the uncommitted text. Putting the dataset into edit mode, or a record change caused by another editor, redraws every bound editor from its field. Editors should keep what the user typed until the field really gets a new value or the dataset moves to another record.

Right now FieldBinding refreshes on currentChanged, layoutReset, stateChanged and recordChanged. That last one fires when the changed row is the current one or is negative. refresh() always calls showValue from the field and stores editorValue() in m_shown. So when the user starts typing in a second editor, the dataset goes into Edit. That emits stateChanged, and the first editor's pending text is overwritten with the stored field value. A recordChanged on the current row caused by another field's commit does the same. What I'll do is remember in refresh() the field value that was shown, in a new member m_shownField, set to an empty QVariant when no record is showing. A new path, refreshKeepingTyped, skips the redraw when two things hold: the editor differs from m_shown, meaning the user typed, and the field still equals m_shownField, meaning nothing new came in. In that case it only reapplies read-only. Otherwise it falls through to refresh().

I use that path only for stateChanged into Edit and for recordChanged on the current row. Other state changes, plus currentChanged and layoutReset, still call plain refresh(), since going back to Browse or moving to another record should discard the typing. I can't just drop the stateChanged connection, because read-only handling and other transitions depend on it. The header needs the new member and method. Tests should cover four cases: typed text survives entering Edit via another editor; it survives a sibling field's commit; it is replaced when its own field changes underneath; and it is reset after a scroll or a cancel.